The ctl test helpers keep their own way of picking a loopback port that nothing listens on. This duplicates a shared test helper that already exists for the same job. The ctl tests should use the shared helper, so there is one definition of an unused loopback port across the test code.

The CtlProcess test file defines `UnusedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The ctl tests call it in two places: the unreachable-simulator test, which expects exit three, and the bad-command-line test. Meanwhile `devsim::test::UnusedLoopbackPort()` probably serves the same purpose, and keeping two copies invites drift.

I'll delete `UnusedPort` from the source and from its header declaration, along with the socket includes that only it needed. Both call sites will switch to `devsim::test::UnusedLoopbackPort()`. The test file may need an include for that helper, and the build may need a link to its library; both still need a check. `LoopbackAddress` stays unchanged. The existing exit-three and exit-two tests already cover the behaviour and should still pass.